The GL ES 1.x device has no way to emulate immediate-mode drawing (GL.Begin with triangles, triangle strips, quads or lines). Scripts that draw with GL.Begin/Vertex/TexCoord/Color/End get nothing on screen. The device needs to support these calls so that such geometry renders correctly.

Today GfxDevice has state setters such as SetColor, which compares against the cached m_State->color and calls Color4f, but nothing collects vertices for GL.Begin-style drawing. ES 1.x has no glBegin, so I have to gather vertices on the CPU and draw them with client arrays when the primitive ends. Each vertex takes the current colour, normal and texture coordinates, and those values persist from vertex to vertex and across primitives, just as in desktop GL. That means SetColor also has to feed the immediate colour, and it must do so before its same-colour early return, or a repeated colour would never reach the batch.

The primitive enum covers triangles, strips, quads and lines. Quads probably need converting to triangles. Long batches get drawn early to bound memory, and a strip split across flushes must still keep all its triangles, so the tail vertices probably have to carry into the next piece. A texcoord unit above 7 reports "Invalid unit for texcoord" and changes nothing. Colour components are clamped to 0..1. Tests should pin down attribute persistence, strip splitting, quad output, and the invalid-unit path.